Launch-list entries can already carry run options such as a delay, a wait, run-as-administrator and what to do if the program is running, and these are saved in the data file's extension block. There is no way to save where an entry's window should go, meaning a monitor and a rectangle on it, so every run leaves windows wherever their programs put them. Saved lists need to keep a window place per entry and read it back intact. Files whose entries have no places must stay byte-for-byte what they are today, and readers of the records alone must still read every row.

Today the extension block starts with the magic "TVEX", a version fixed at 1, the row count and the first delay. Each row follows as three length-prefixed UTF-8 texts and seven option bytes, and the block ends with a CRC-32 of everything before it. On the read side, ReadHeader turns down any version other than 1, and ReadRow decodes the options and texts together, failing with Damaged if either is bad. The options now carry an optional WindowPlace, but nothing in this encoding has room for it, so a place would be dropped silently on save.

I could grow the fixed seven-byte options, but that would change every file that has no places and break the promise that unchanged lists keep their bytes. Instead I'll add version 2. It is used only when at least one entry has a place, and then each row, after its options, gets a single byte saying whether a place follows, then the place itself. The place is the monitor name as a length-prefixed text, reusing AppendText, then the monitor's rectangle and the window's rectangle as four 32-bit values each, then the 16-bit limit. A list with no places still gets version 1 and is byte-identical to before. UsesPlaces decides which version to write, and BlockSize has to count the presence byte and each place so the reserve stays exact. I'll write the rectangle coordinates, which are signed, as unsigned 32-bit values and cast them back on read, since a window may sit at negative coordinates.

The decoder takes both versions and remembers in places_ which one it is reading. Because the decoder works in pieces, ReadPlace has to return More whenever bytes run short, right up to the trailing limit, and Damaged only for real contradictions. Those are a presence byte above 1, a name length over three bytes per unit of kMaxMonitorNameUnits (checked before taking the bytes, so a wild length never makes it wait for data that won't come), a name that isn't valid UTF-8, or a place that fails PlaceInRange. I'm reordering ReadRow so that bad options fail first. The options then have to exist before the place can be read into them, and the texts are decoded only once every byte of the row has arrived. The CRC still takes in.Taken() after the whole row, so the place bytes are covered by it.

PlaceInRange lives with the options code. It bounds the coordinates to plus or minus kMaxPlaceCoordinate, requires a positive width and height for both rectangles, caps the name length and keeps the limit between the minimum and maximum. OptionsInRange should also check the place, and HaveEffect should count a place, so that a place alone makes the file need the block. The test helper that builds options must list the new member.

Edge cases: an empty monitor name is allowed. A mix of rows with and without places in a version-2 block gives the rows without places a single zero byte. The limit's range check is already done by PlaceInRange, so nothing separate is needed for it.

Tests should pin down several things. Piecewise reading, at piece sizes down to one byte, must give the same entries as reading whole, places included. A place makes the version bytes 02 00, and removing the places brings back 01 00. A records-only reader still sees every row, including an entry added only for its place. Each out-of-range place damages the block: an empty window, an upside-down monitor, a coordinate beyond the bound, a limit of 0 and a limit one too long.